The glyph rasterizer exports several whole-glyph conveniences that the shipping code never calls. Only the tests, the benchmark checksum and the fuzz harness use them: copying a glyph's vertices, flattening an outline into point lists, tesselating single curves, the standalone edge sorts and comparator, computing a glyph's bitmap origin, and rasterizing a glyph straight from the font. The same goes for the font's separate glyph-box query. They widen the library's surface and have to be maintained as if they were real API. The library should export only what the product uses, while tests and tools keep the same behaviour through test-only support.

The rasterizer source currently holds two kinds of code. The first is the path the product uses: rasterize_outline builds edges, sorts them and hands them to fill_rows. The second is a set of public wrappers. glyph_vertices copies or moves an outline's vertices and zeroes cx1/cy1 on anything that is not cubic. flatten_outline and tesselate_curve/tesselate_cubic drive the recursive flatteners and cap output at kMaxOutlinePoints. edge_before, sort_edges and sort_edges_insertion expose the TopBefore ordering, which puts NaN tops last. glyph_bitmap_origin floors box->x0 and -box->y1 through the scale and shift. rasterize_glyph chains glyph_bitmap_origin, glyph_vertices and rasterize_outline for a font glyph. The callers I know of are tests, the checksum bench and the fuzzer, and they already build their own windows around these calls.

The trouble is that these are library exports with no production caller. Each is a promise to keep working, and each pulls test-oriented code into the shipped object. TrueTypeFont::glyph_box belongs to the same group. It is just glyph_outline(glyph).box, and it goes away too. I still need to grep for any remaining caller of it, and of the others, outside tests before deleting them.

I don't want to simply delete everything, because rasterize_outline still depends on the internal pieces: the edge sort and its insertion pass with NumberTopBefore, and probably the flattening templates that feed edge building. My plan is to move those internal steps into a shared internal header, raster_steps.h. The production file includes it, and a test-support translation unit can use it too. That way the test copies of glyph_vertices, flatten_outline, glyph_bitmap_origin and rasterize_glyph run the exact same flattening and ordering code instead of a reimplementation that could drift. Those copies will live in namespace torvane::test behind support/glyph_raster.h. With that header in place, kInsertionRun and the std::bit dependency used by bit_width leave this file. I'll include vector directly, since the file probably still uses std::vector and no longer gets it by chance from what it used to include.

There are a few edge cases to watch. rasterize_glyph must still leave the bitmap untouched when a glyph has no outline box, as for the space glyph. glyph_bitmap_origin must still zero both outputs in that case. The point cap must still apply across the whole outline, not per contour. The NaN-last ordering in TopBefore has to survive the move exactly, because its comparator treats a non-number top as after every number. In rasterize_outline, by contrast, NumberTopBefore assumes the tops are already numbers. The heap-sort fallback depth, two partitions per halving, should also move over unchanged.

Several callers have to change. The rasterizer tests become contours_of on test::FlatOutline, then test::flatten_outline, test::glyph_vertices and test::rasterize_glyph. The checksum bench switches to test::glyph_bitmap_origin and test::rasterize_glyph. The fuzz harness calls test::glyph_bitmap_origin and test::glyph_vertices before the still-public rasterize_outline. The rasterizer header has to drop the declarations, the build has to compile the new support file into the test and fuzz targets, and the Tesselate test needs a look to confirm which tesselate it now reaches.

For tests, the existing FreeType agreement test and the large-glyph ink test should pass unchanged through the test-side helpers. The face checksum should come out bit-for-bit identical, which is the strongest proof that moving the code changed nothing. The no-outline case should keep the bitmap at its fill value of 7. Flatness bounds and end points for single curves should still hold.